Setting a maximized rectangle whose left plus width, or top plus height, goes past the 32-bit range is undefined behaviour today. The stored rectangle and the size later reported to the size query can then be wrong. Every size should come back exactly as it was given.

SetMaxRect turns a position and size into a RECT by working out left + width and top + height in plain int arithmetic. ApplyMaxRect does the reverse, right − left and bottom − top, to fill ptMaxSize. Wherever those sums leave the LONG range, the signed overflow is undefined. For example, INT_MAX with width 1, or 1000 with INT_MAX, can give the system anything. I want both directions to wrap modulo 2^32 by going through unsigned arithmetic. The stored edge may then turn around, but subtracting again gives the original width and height exactly. Within the range the results match plain sums.

Clamping would not work here. A saturating sum loses the size on the way back, so it belongs only where reaching the edge is the goal, such as invalidation. I will put the helpers in the shared internal header so other code can use them too. A test should use extreme values, such as INT_MAX, INT_MIN and a negative size. For each, it should check that the stored right and bottom wrap as expected and that ptMaxPosition and ptMaxSize equal the inputs. It should also keep ordinary cases, including negative monitor origins.